The FIR block paths keep their own path table and selection logic: a private struct holding a name, a usable() check and a sums function, plus a hand-written picker. Every other kernel family already uses the shared per-instruction-set path tables. Because of this, the FIR cannot easily gain new targets, and on ARM it always runs the scalar sums even though NEON is available. I want the FIR sums to follow the same path scheme as the other kernels, with a NEON path on ARM. Tests should still be able to run every path by name and skip the ones the CPU lacks.

Today `Path` in the FIR header is a local struct of name, `usable` and `sums`. `kPaths` lists scalar first, then avx2 and avx512 under `CORVANE_X86_PATHS`. `pick()` starts at entry 0 and overwrites `best` with every later entry whose `usable()` is true, so it only works if the table grows in width from scratch to widest. `chosen()` caches that result once. The x86 usability checks are thin wrappers around `isa_supported`. Each family in the other tables is a `corvane::Path<Fn>` keyed by an `Isa`, listed widest first and ending in the scalar rules. That table form already does what this struct does by hand, so keeping a second convention serves no purpose. It also forces every new target to add its own wrapper function.

My plan is to drop the FIR struct, `kPaths`, `kPathCount` and `chosen()`, and to declare an inline constexpr table of `corvane::Path<SumsFn>` in the header. It lists Avx512Vnni, then Avx2, then Neon under `CORVANE_NEON_PATHS`, and ends with Scalar. The AVX-512 entry is keyed on Avx512Vnni because that path relies on VNNI's fused multiply-add. The driver then finds its sums once through `first_supported` from path_lookup.h and keeps the function pointer in a static. `run_q15` and `run_q8` take a bare `SumsFn` rather than a path, since the driver only ever calls the pointer. I leave the minimum-size field off these entries: the FIR feeds whole windows rounded up to `kMaxBlock`, and nothing suggests the sums need a threshold.

Ordering is the main edge case. The new lookup takes the first supported entry, so the table must be strictly widest first. Scalar must stay last and unconditional so the lookup always lands on something. I also need a NEON sums function in a file of its own, built by the ARM target, with the same contract as the others: it writes sums for n rounded up to `kMaxBlock` and reads the window as `Taps` documents. That build wiring still needs a look. The other callers of `run_q15`/`run_q8` and `chosen()` have to switch over.

The tests then parameterise over the table entries. They skip with `isa_supported` and name paths with `isa_name`, and call the runners with `p.fn`. Beyond the filter comparisons, a test should call each raw sums function directly. It should cover windows at every alignment and every output count from 0 to 300, so each path's block remainders are hit. It should use extreme taps and tap counts such as 1, 8, 9, 300 and 701, and include sums that need all 64 bits. The reference is a plain per-output sum written in the test.